The price list tests need two things. A test that switches the window to its second tab sets the tab's index directly, so nothing proves a user could get there the same way. The test for rules the user only looks at covers an unlisted base series on the first company only. A second company whose rule builds on a series the supplier no longer lists could have its record rewritten by just being viewed. Its record should come back exactly as stored, and an amount typed there should change only that record.

The group-table test reaches the second page of SSTab1 by calling setCurrentIndex on it. That skips whatever a real tab switch goes through, so the test could pass while the path a user takes is broken. I want it to show the tab through the ShowTab helper, which acts the way a user would, and then assert that currentIndex is 1 before going on. The other test files are moving the same way: clicks go through MoveAndClick and Settle, and a combo is stepped with Key_Down instead of having its index set. Direct setters on controls are what I am taking out.

The test RulesTheUserOnlyLooksAtKeepTheirRecordsToTheCharacter only stores rules for company 1. The second company's only expected record is secondCompanyShown, which is the all-zero series 1 record that appears once the user visits it. So the unlisted-base case, series 2 built on series 7, is never tested on a company other than the first. I am adding a company 2 rule for series 2 on its own series 7 and updating the comment to match. The existing case that types 40 on the first company must now also expect that company 2 record, left exactly as it was.

There are two new cases. In the first, the user moves to the next company, steps to the next series and saves. The stored text must be the original rules, with their company 2 record unchanged, plus secondCompanyShown. In the second, the user types 40 on that company 2 series. Only the company 2 record's amount field changes, to "^020200005000004000~". The first company's three rules, including its own unlisted-base rule, stay exactly as stored. These cases pin down that an unlisted base is kept per company and that an edit on one company does not spill onto another company's rule for the same series number.